The send tests never check that configuring port 465 makes the client speak TLS from the very first byte (implicit TLS), not plain text or STARTTLS. That path can break silently. A test should prove that a send to port 465 succeeds and reaches the server's implicit-TLS listener.

The test fixture starts a Python SMTP server whose listeners show up by name in ports_. Port 465 is privileged and may already be taken, so the server cannot always bind it. I plan to have the fixture pass --bind-465 only when LARK_TEST_BIND_465 is "1". I'll also add has_port, so a test can ask whether the "port465" listener exists. When it doesn't, the test skips with a clear reason rather than failing. Whether the Python script honours that flag and records a "port" field per message still needs a look.

The test copies config(), sets "port" to 465 and sends a minimal message. It asserts success, showing result.error on failure. Then it checks that the last received message has "port" equal to "port465". That check pins that the client chose implicit TLS by port number. A success alone would not show which listener took the message.